Opening a photo to work on keeps the file's transparency as it is. Clear and half-covered pixels then show whatever colour the file happened to store: a fully clear pixel can look pure red, and a GIF's transparent areas show its background colour. A photo opened for editing should come out opaque, as if laid on white paper. Plain loading should keep the alpha the file gives.

Next to changeSaturation I want an operation that composites a bitmap onto white in place. The photo-opening path would call it, and the codecs would not, so loadBitmap still keeps alpha. Each channel becomes (c·a + 255·(255−a) + 127)/255. Opaque pixels come through exactly, clear ones become 255, and black at alpha 128 becomes 127. For Format_ARGB32 I transform each row through raster::writablePixels and return false if that yields no buffer. The layout is then already opaque 32-bit words, so reinterpretAsFormat to Format_RGB32 avoids a copy. Drawing onto a white canvas with QPainter would allocate a second image and expand indexed pictures, so I don't do that.

For Format_Indexed8 I only rewrite the colour table, which keeps the indices and costs nothing per pixel. That only helps GIFs if the decoder marks the transparent entry with alpha 0. So decodeGif has to give that entry the background's colour at alpha 0 and still let those pixels write their index. Other formats I treat as already opaque and just report whether the bitmap is allocated. Whether any alpha-carrying layout other than ARGB32 can reach this still needs a look. Tests should cover PNG, lossless WebP and GIF with an opaque and with a transparent background, comparing the kept alpha with the flattened colours.